The selected-file state (the file name, its size and the open file handle) is exposed as plain public members that any operation or test can read and overwrite. Nothing stops code from changing the name without the size, or replacing the handle behind the selection's back, so these values can drift out of step. They should be readable everywhere they are used today but changeable only by the selection itself. The backup, patch and reference operations and the window and operation-control tests should keep working exactly as before.

Today the Selected object carries SelectedFileName, SelectedFileSize and File as public data. Operations read them directly, and File is a pointer that callers dereference, as in `*context_.Selected.File`. Because the members are writable, any caller could reassign the name while the size still describes the previous file. The behaviour is correct now only because every caller happens not to write to them. I want reading to be the only thing callers can do, so the selection stays the single place where these three values are set together when a file is selected, opened or closed.

I plan to make the members private and give each one a const accessor under the same name. That keeps every call site almost unchanged: a reader just adds parentheses. File will return a reference to the ByteFile rather than a raw pointer, so callers no longer dereference it themselves. I will need to check that File is only called while a file is actually open, as it is inside the operation loops. I could have bundled the state into a returned struct, but that would change far more code for no gain. While I am in the patch-creation path, I will probably pass the size into EnterPatchCodes explicitly rather than have it reach into the selection for it.

Every reader has to change: Backup, PatchRepair, PatchCreation and ReferenceRepair, plus the operation-control tests and this window start test. The window tests compare the selected name after a file is named at start-up, after one or several files are dropped, and after a drop is refused while busy. They only need to call the accessor. Their meaning stays the same: the first dropped file wins, a later drop on the memo viewport replaces the selection, and drops are rejected while an operation holds the program busy. The compiler will catch any writer I miss, because assigning to a private member fails to build.